References to a file's key blocks go stale when another key is added to the same file. A reference returned when adding a key, or found by label, then points at freed memory. Key blocks should keep a stable address for the life of the file control block, however many keys are added later.

FileControlBlock holds its keys in a std::vector<KeyBlock>. addKey hands back a KeyBlock&, and findKey returns a KeyBlock*. When the vector grows past its capacity it moves every element. Any reference or pointer taken earlier, whether from addKey or findKey, then dangles. Code that adds several keys while holding onto the first one probably hits this. Reserving capacity up front would only hide the problem, since the key count is not fixed. A vector of unique_ptr would work, but it changes how every caller reaches a key. A std::deque keeps the address of existing elements when you push at the end, and it still allows indexing and iteration. So the fix is to switch the member to a deque and note the guarantee on addKey.

I need to check that the file includes <deque>. I also need to check for any code that relies on the keys being stored contiguously, such as .data() or pointer arithmetic across keys. Any place that erases or inserts keys in the middle would still break references, so those need a look too. A test should add one key, keep its reference, add many more keys, and then check that the first reference still reads the same label and number. It should also check that findKey returns that same address.